The check for whether a side still has any of its own balls on the table is copied by hand into Gegnerquote and at least two other evaluation functions. The copies can drift apart. I want one shared check with the same meaning, used everywhere, so the evaluators stay consistent.

Today Gegnerquote fills a bool array through EigeneKugeln. It loops indices 1 to kAnzahlKugeln−1 and ORs together "eigene[i] and not inloch". If nothing is found, it returns 0.0, because the opponent has nothing left to shoot. Stellungswert and NaechsteQuote carry the same five lines, but they return 1.0 instead. The logic itself is correct. It is just repeated, so a future change to what counts as one's own ball (for example, the black once it becomes legal) would have to be made in three places.

I'll put a helper, EigeneAufDemTisch, next to EigeneKugeln. It returns true at the first own ball still on the table, which is equivalent to the OR loop, only with an early exit. Each caller keeps its own return value (0.0 here, 1.0 in the others), so the helper answers only the yes/no question. The header comment should note that the black counts when it is one's own. A small test should pin down the empty case and the case where only the black remains.